In the exported Trace Event JSON, back-to-back samples on one tile sometimes appear nested in a trace viewer instead of side by side. Each sample is written as a complete event with a start and a duration. The viewer computes the end as ts + dur in floating point, and that sum can land a hair past the next sample's start (11.362 + 2.162 gives 13.524000000000001). The next sample then looks like it starts inside the previous one. Samples that touch should meet exactly in the viewer. Zero-length samples should also display correctly and not get tangled with a neighbour that ends or starts at the same instant.

Right now the writer emits one "ph":"X" event per sample. The `StepText` for each step holds a head running up to the tid and a tail holding the args. `visit` appends the head, the tid, "ts" from `start_ns`, "dur" from `end_ns - start_ns`, and then the tail. Both numbers go through `append_microseconds`, so they are exact decimal text. The error comes from the viewer adding them as doubles. I can't make that sum exact on the viewer's side. What I can do is stop asking it to add. If I write a begin event and an end event, the end's "ts" is printed from `end_ns` with the same routine that prints the next sample's start. Touching samples then carry byte-identical timestamps.

Swapping to B/E brings its own ordering problem. When a viewer finds a begin and an end at the same timestamp, it breaks the tie using their names and args. If they differ, it puts the end first. If they match, it puts the begin first, which is how it represents an empty slice. So an end must never look identical to the next begin of the same step. For that reason a normal end carries only the name, with no "cat" and no args. I'll split `StepText` into `begin` (name, cat, "ph":"B", pid, tid prefix), `end` (name, "ph":"E", pid, tid prefix) and the shared `tail`. Both prefixes come from one `name` string so they stay in step. An end is closed with a bare "}". For an empty sample, where `end_ns == start_ns`, the end repeats the tail instead. Then begin and end match, and the viewer opens the slice before closing it.

That fix only holds if an empty sample is the sole event on its lane at that instant. If it sat exactly where another slice ends, or beside a second empty slice, the viewer could pair the events up wrongly. That constraint belongs to the lane assignment, not this writer. It needs an empty slice to take a lane that was already free before its instant and to keep that lane until just after it. Doubling the times with an offset of one gives a strict ordering for that. The file's header comment should say all of this, pointing to export_tracks.h for the lane rule. The tid is now written twice per sample, so I'll compute it once in `visit`.

The test trace reader currently expects "X" and reads "dur". It has to accept B and E and pair each end with the begin that is open on its thread. It should check that the end's name matches, that the end has args exactly when the slice is empty (and that those args equal the begin's), that nothing begins while a slice is still open on that thread, and that no slice is left open at the end of the file.

The expected results also change. In the two-tile case, an empty sync sample that falls where the previous sample ends now moves to a second lane of tile 3. In the overlap case, F at [150,150) goes to lane 1 instead of sitting next to E's end on lane 0. That holds in the wrapped variant too. A randomized test is also worth adding: it should confirm that an empty sample never shares its instant with any other event on its lane.